The benchmarks can compare a filter pass against SQLite, but they cannot compare the Search window's non-stop text search across all fields. We want a SQLite baseline for "find this text in any text field" on the same card table. It should mark the matching rows the same way the program does. That way we can judge whether the non-stop search is reasonably fast, both when nothing matches and when about one card in ten matches.

The SQLite side of the benchmark holds a cards table with only recno, mark, name, sport, year and price. It has one prepared statement, m_mark, which rewrites every row's mark for the filter conditions. A like-for-like comparison with the non-stop search needs every text and memo column, because the search looks at all fields. The table creation therefore has to depend on the source table's fields. Before creating the table I read the field kinds and keep the positions of the text and memo fields from the card name's position onward, other than the card name and sport, in a vector of ints. Those positions become extra TEXT columns. A second prepared statement ORs a LIKE against every text column. Its finalize call sits next to the existing one in the destructor.

The insert statement also grows by one placeholder per extra column. Since there are now several prepares, a small helper that reports the SQL text on failure is cleaner than repeating check on each call. The new method marks rows in one transaction, matching markAll. I am not sure how LIKE behaves compared with the program's own matching. Case folding and the wildcard characters % and _ in the search text could probably make the counts differ. So the benchmark should report the passing count for both the no-match text and the one-in-ten sport, and those counts should agree with the non-stop search.